When `zvds view` cannot load its plugin or open the instrument, the exit code and message are too coarse. Every plugin-preparation failure exits with the generic instrument-failure code. An open failure prints only the plugin's bare message. Users and scripts need the same specific exit status and fuller diagnostics that other commands give.

Today RunView calls PreparePlugin and, if it returns nothing, always returns kInstrumentFailure. Whatever distinction PreparePlugin could make between causes, such as a missing plugin or a setup problem, is lost. When the Session fails to open, it writes "zvds: " plus plugin->Message(result, o.address) to std::cerr. That message has no context-driven detail. I'll pass a status out-parameter, initialised to kOk, into PreparePlugin and return it on failure. I'll route the open failure through a shared ReportOpenFailure(plugin, address, result, ctx) declared in OpenFailure.h, so view reports the same way as the other commands instead of duplicating the logic. The exit code after an open failure stays kInstrumentFailure.

I still need to check that every PreparePlugin caller is updated to the new signature. I also need to check that PreparePlugin always sets a non-kOk status when it returns null. Otherwise view would exit with kOk after a failure. Tests should pin down the exit code for a missing plugin and the stderr text for an unreachable address.